The "last row of each text" lookup now has a third path. When the table has an index on both the date column and the value column, it can answer from that index alone. The test for this lookup only covers two files: the delivered file with all its indexes, and a copy with every index dropped. The case of an index on the dates alone is left untested. I want that middle case covered as well, so that all three paths are checked against the same expected rows.

The test builds an Appoint table and copies the file to an "unindexed.mdb" copy, dropping both AppointByDate and AppointMarks there. It then runs LastRowOfEach over the span 2026-12-13 to 2026-12-15 on both files and expects the same rows. In the data-control code, indexedLead now reports how many of the key and value columns an index leads with. Zero means a full scan, one means per-text look-ups, and two means walking the index alone. The delivered file probably has an index on dates and style sets, so it now takes the two-column walk. The look-up-per-text path would then lose its coverage unless a file keeps only AppointByDate.

I'll factor the copy-and-drop step into a small lambda that takes a file name and the SQL to run, and returns the copy's path. I then make two copies: "dates.mdb", which drops only AppointMarks, and "unindexed.mdb", which drops both. Inside a lambda, ASSERT_* can't return from the test body, so the lambda uses EXPECT_* instead. A failed copy or drop will still show up, and the later comparisons will fail under a SCOPED_TRACE naming the file. I'll add a comment above it saying which indexes each file has.

The loop then covers path, datesOnly and unindexed, and each must yield the same rows. The existing data already exercises the edge cases: a date with a trailing space ("2026-12-14 "), rows with an empty value, and several rows per date. The two-column walk returns the values of the row with the greatest row id in each group. The test should still agree across all three paths, and it should pin down exactly that.